Printing needs the whole mutable program state today, and it writes the disk number and label origin back into that state while drawing. A print, PDF export or preview should work from a fixed description of what to print. The state should change only when the caller chooses to take the result.

Right now LabelOutput::print and writePdf take a ProgramState by non-const reference. The page drawer captures it, and drawPrintPage stores the page's nextDiskNumber and labelOrigin back into it. The print settings window also edits that same state directly. So a preview or a calibration page built from values the user has not yet taken can still leave a mark on the state. I want a const PrintRequest that bundles the run (mode, copy count, positions, numbering) with the layout. drawPrintPage will return the PageEnd, and the carried-on run will go to an optional out-pointer. A caller that doesn't care, such as a preview, passes nothing, so I don't need a separate non-mutating copy of each function.

isEmptyRun now reads the run's mode and copy count. It keeps returning true without submitting anything when a run is not SingleLabel and has a count of zero or less. The confirmation text and the MainWindow flow have to move to the request as well. This test should still prove that an empty run returns true and queues no CUPS job. It now builds a PrintRequest instead of a ProgramState.